The unit test for reply status codes only spot-checks a handful of entries: a few known codes and a couple of unknown ones. If any other entry in the transmitter's status table were mistyped or dropped, nothing would catch it. I want the test to cover every documented status code, with the exact wording the transmitter documentation uses. It should also cover a spread of codes outside the table, including the recalibration range, and check that each of those reads "Error unknown". This guards the text users see when a reply reports a failure.

Today the StatusTexts test checks five values. It checks 0x00 "Good", 0x13 and 0xF4 from the known table, and 0x41 and 0x04 falling back to "Error unknown". Everything else that StatusText maps, such as the busy/CRC/timeout codes and the 0x10–0x15 command codes, is untested. So a typo or a missing case there would slip through. The table is small and fixed by the documentation, so it is cheap to pin it down entirely.

I'll replace the spot-check with a table-driven test that lists each documented code with its text. Those are 0x00–0x03, 0x10–0x15 and 0xF0–0xF4. The test loops over the table with EXPECT_EQ, streaming the code as an int so a failure says which entry broke. A second loop covers codes that must map to "Error unknown". The boundaries matter most here. 0x04 and 0x0F sit around the 0x10 block, 0x16 is just past it, 0xEF and 0xF5 bracket the F-block, and 0xFF is the top. The recalibration-looking codes 0x40, 0x41 and 0x46 stay in as unknowns. I'll keep the existing comment's point that recalibration codes have no text here. I'll use int in the initializer list and cast to std::uint8_t to avoid narrowing noise.

If StatusText's current strings don't match the documented wording for the codes not checked until now, the mapping itself probably needs correcting alongside the test. I'll check each string against the documentation before settling the expectations. The test is also renamed to StatusTable/EveryCodeHasItsText to reflect its full coverage.